There is no way today for the user to say whether the program may send usage reports to the distributor. Users need a stored setting named SendUsageReports that records this consent, with 1 meaning send and 0 meaning do not send. Setting values from the command line are also taken as given. A mistyped SmtpSecurity, or a consent value other than 0 or 1, should be refused with a clear message instead of being saved.

Right now AppSettings::knownNames lists the settings the program knows, and the last entries are ApiKey, CaFile, SmtpSecurity and RequestInterval. There is no entry that records consent to usage reports. smtpSecurity() reads its value loosely. It matches "tls" without regard to case, and anything it does not recognise falls back to StartTlsWhenOffered. So a typo in that setting is accepted without a word and just changes how mail is sent. I add SendUsageReports to the known names, with a comment saying what it is for. I add usageReportsAllowed(), which returns true only when the stored value is exactly "1". An unset value therefore means no reports are sent.

For validation I add a static checkValue(name, value). It returns an empty string when the value is fine and a message when it is not. Making it static and string-returning lets the CLI's configSet call it before it writes, and print "tarnwick-cli: " plus the reason. Other front ends can reuse the same check. An empty value always passes, so a setting can still be cleared. SmtpSecurity accepts starttls, tls or none in any case. SendUsageReports accepts only "0" or "1". Tests should pin down several things: rejection of "2" and "yes", and the exact message text. They should check that SmtpSecurity accepts "TLS" and "None" and rejects other values, and that an empty value is accepted for both. They should also check that usageReportsAllowed is false when the setting is unset or "0".